Two naming problems make the test suite hard to read and write. The shared test helpers (the main-frame fixture, scratch folder, fixed start date) live in a nested namespace called `testing`. Inside our own namespace that hides GoogleTest's `::testing`, so gtest names must be written fully qualified. Separately, the document's mutable view state and a run's read-only snapshot are both reached through a method called `view()`. I want distinct, self-explanatory names for both, with no change in behaviour.

Today the fixtures derive from `testing::MainFrameTest`, use `testing::ScratchFolder`, and compare start times against `testing::kDecember7th2010`. Inside `brivon` these resolve to our nested helper namespace, not to GoogleTest, which is why the parameterised replug test has to spell out `::testing::WithParamInterface`. Renaming the helper namespace to `support` removes the shadowing, and the tests read as "our support code" next to "gtest". The `view()` problem is subtler. On the document it returns the editable UI state: `yGain`, `yOffset`, `offline`, `runFlag`, `dataNoText`, `loggerWindowOpen`. The tests assign to it. On a run, on `realtime::RunBookkeeping`, and on a decoded journal's `run`, it returns the snapshot that `journal::RunJournal::sampleCommitted`, `adopt` and `files::saveRealTimeRun` take, and that the CSV test reads `runStart` from. One name for two unrelated things invites mistakes. I could rename only one of them, but then `view()` stays ambiguous to a reader. So the document gets `viewState()` and the run-side accessor gets `realTimeRun()`, which matches the type it feeds into.

This is a pure rename. The definitions, the helper header and production callers such as `RunKeeper::adopt` and `sampleCommitted` all move together. Other call sites probably exist and need a search. No expectation changes. The existing tests, including the unsaved-run recovery ones, should compile and pass with the same values. That is what pins the rename down as behaviour-preserving.